When BurnItem is given a non-image, non-data item and no decoder, it reports error code 1368, which is documented as "burn mode neither 1 nor 2". The burn mode is fine in this case, so the code misleads anyone diagnosing the failure. It should report the missing-input code instead.

BurnItem first rejects a burnMode other than 1 or 2 with 1368. It then sends image files to BurnImageFile and data files to BurnDataFile. Any remaining item needs a decoder for BurnData or BurnDataWithCheck. When the decoder is null it also returns 1368, so two unrelated failures share one code. The header comment already sets 1290 aside for "no item or block", which is the missing-input case. A null decoder belongs with those, not with a bad burn mode. I'll return 1290 there and widen the header entry to say "no item, block or (for image items) decoder". That keeps the code table honest and avoids a new code.

The mode check still runs first. A bad mode with no decoder still yields 1368. The image and data file paths never look at the decoder, so they are unaffected. A test should call BurnItem with a valid mode, a decoder-path item and a null decoder, and expect 1290. It should also check that a bad mode still gives 1368. Callers or logs that treat 1368 specially probably need a look.